The header currently defines its own constant for log lines per address, and all it does is copy the shared default. That gives one setting two names and risks confusion about which is the real source. Everything should use the shared default directly, and behaviour should stay the same.

Right now the header declares an inline constexpr kLogLinesPerAddress that simply copies defaults::kLogLinesPerAddress. That alias is used as the default argument of setLogSink and as the value of LogFold::kLinesPerWindow. Nothing is wrong at runtime, but a reader sees the same limit under two names and has to follow one to the other. Someone could also later change the alias on its own, thinking it is the setting. I'd rather point both places straight at defaults::kLogLinesPerAddress and drop the alias. I am not introducing yet another name for it. LogFold::kLinesPerWindow stays, because it sits next to kWindowMs and names the value inside the class that uses it.

The values do not change, so setLogSink's default and LogFold's default constructor keep behaving the same. The risk is other code that still says kLogLinesPerAddress without the defaults:: prefix. I need to search the project for it and update each caller or test. A simple check is enough: a test asserting that LogFold::kLinesPerWindow equals defaults::kLogLinesPerAddress, plus the existing fold tests still passing.